In the import test that reads text split across reads of different sizes, a mismatch shows up as one comparison of two whole lists of row strings. That output is hard to read, and a short result list and a bad row look alike. Failures should name the row that differs and the read size, and a wrong row count should be reported on its own.

Today `ImportTest` builds every result row into one string with `Row(int)` and gathers them with `Rows()`. The split-read test then compares that whole list against the expected `rows` once for each `readPartLimit`: SIZE_MAX, 1, 3 and 7. When the list is long, one misdecoded name produces a large dump of two vectors. `Rows()` also needs a `static_cast<int>` only because `Row` takes an int while `app.Results` is indexed by `size_t`.

I will drop `Rows()` and make `Row` take a `size_t`. The test will first `ASSERT_EQ` the result count against `rows.size()` with the limit attached, so a wrong count stops the case before any row access and is reported as such. It then compares each row with `EXPECT_EQ`, tagged with the limit, so every differing row is listed separately and the others stay quiet. A per-row loop is better than keeping `Rows()` and adding messages to it, because the helper's only purpose was the whole-list comparison. I should probably check whether any other test in this file still calls `Rows()` before removing it.